The settings window today only knows about the settings store and the login item. It cannot show whether the global hot key was accepted or refused by the system, and it has no way to lay out the sections that each feature contributes. On Linux there is no settings window at all. We want the settings screen to report the hot key's state, including a refusal that stays visible until the user picks another key, and to place each feature's section (Home, Shelf, Timer, Messages, Clipboard) in a fixed slot instead of in whatever order the features registered.

Right now SettingsViewModel takes only AppSettings and a LoginItemPort. Its tests build a Form holding a FakeDefaultsStore, the AppSettings and a FakeLoginItem, then construct the model from settings and loginItem. The view model is going to start depending on the GlobalHotKey and the IslandRegistry. The hot key is now able to report isRefused and to emit stateChanged, and the registry maps a SettingsSection to a view URL. So the constructor gains two references, and every test in this file has to supply them.

In the test I add a FakeHotKey port and a real GlobalHotKey wrapped around it to the Form, plus a default IslandRegistry, and I pass f.hotKey and f.registry at each construction site. I use the real GlobalHotKey on top of the fake port because the refusal logic lives in GlobalHotKey itself, in setState. Faking it one level higher would let the view model tests miss that behaviour. The member order in Form matters, because hotKey is initialised from hotKeyPort and must be declared after it, which it is. The existing login-item tests should then pass unchanged, since they never touch the hot key or the registry.

Outside this file, the wiring has to follow. The Linux main builds the SettingsWindow with notchManager.hotKey() and the registry. Features register their sections against IslandRegistry::SettingsSection slots, and the registry test checks slots in place of insertion order. The GlobalHotKey test should pin down that a refusal lasts until the next choice. It should also check that clearing the key resets the refusal, and that stateChanged fires exactly once per real change. New view model tests for the hot key state probably belong here later, using FakeHotKey's refused list.